Today the window shows nothing about what "Lancer" will do until the run has happened. The user types a folder, a search text and a replacement, and only learns the new names, the clashes with existing files, or that a regular expression is bad after pressing the button. I want the found list and a line under the options to show, while typing, what the run would rename and why any file would fail. The preview must change nothing on disk.

The form header declares only the found list model (Found_list_model) and its view, and the run fills that list. There is no place to see the outcome ahead of time. I am adding a Label_preview line under the rule options, so the window grows in height (resize goes from 442 to 462). I am also adding a separate Preview_list_model and a Folder_preview that works out the result away from the form and emits Ready with a shared Preview_shown. I keep the preview rows out of found_list_ and give the list view two models. Show_run_list switches the view to the run's model when a Run_guard starts, and Preview_fields_changed flags the preview for the list again, but only when run_ is idle. Show_preview still updates the label while a run is going, but it only swaps the model back when preview_in_list_ is set and nothing is running. I also stop the preview from following disk changes during a run, so it doesn't react to our own renames.

Reading the folder must not put right the renames a killed run left behind. Posix_file_system therefore needs an Open_folder_to_read that skips Put_right_killed_renames. Because changeEvent is overridden, the preview can probably react to language or style changes too. The tests should check these things. The label and the rows appear after typing and no file is touched. A file another program creates under a new name shows a cross and a tooltip. "Lancer" then does what the preview said. A regular expression that doesn't compile empties the list and the line gives the reason.